The million-row grid benchmark fills the view by sorting items already in memory. Real users get their rows another way: they load a saved duplicate list. So the benchmark never times saving or loading a large list, and it never shows how much memory a big result costs. The benchmark should build its rows the way a user's arrive, by writing a list file and loading it back into the grid. It should report the save time, the load-and-first-paint time with the number of rows that landed, and the process's peak memory at the end.

Right now the benchmark creates one TScanEngine and adds a million generated items to it. It builds the model and view on that same engine and times SortResults by column 2 ascending as the "fill" step. After that it sorts by every column twice and does 500 page-ups with a repaint each. Saving and loading the list is never exercised, even though the results panel offers both as menu actions. The only memory number available is whatever an outside tool happens to measure.

My plan is to rename the generating engine to source and keep it purely as the producer. It writes the list with SaveToFile into a QTemporaryDir, and I time that as "save list file". Then a fresh TScanEngine backs the model and view, and the timed fill becomes LoadFromFile(&model, file) followed by a repaint and processEvents. I considered saving and then reloading into the same engine, but that would leave the generated items in the grid's engine and blur whether the load really rebuilt them. A separate engine keeps the measurement honest. The fill line now prints model.rowCount(), so a load that silently drops rows shows up as a count below the requested number. The QTemporaryDir cleans up the file when main returns.

For memory I call getrusage(RUSAGE_SELF) at the end and print ru_maxrss divided by 1024 as MB. That assumes kilobytes, which is the Linux convention; elsewhere the unit probably differs, so this is a Linux-flavoured measure. The source engine stays alive for the whole run, so its items count toward the peak, and the printed line has to say so. Otherwise the number reads as the grid's cost alone.

The column sort loop and the scroll step stay as they are, now running on the loaded engine. This is a measurement, not a test, so nothing is asserted. The rows figure from argv still drives everything, so a small run is a quick way to check that the file round-trips. Whether LoadFromFile resets the model's sort state the way SortResults did still needs a look, because the later column sorts assume a freshly filled grid.